Writing a large spreadsheet export is slow, and most of the time goes into compressing the sheet XML inside the zip package. For big exports that XML can run to hundreds of megabytes, so the fastest zlib setting still dominates the save time. We want the deflate and checksum work in the zip writer to be much faster while output size stays about the same. The file must stay a valid zip that Excel and other readers open without trouble. The existing parallel chunking, with each chunk primed by the previous data as a dictionary, should keep working.

The archive's workers each hold a TZ with a raw zlib deflate stream, set up with deflateInit2 at level 1 and window bits -15. For each job the worker calls deflateReset, primes the stream with the previous data through deflateSetDictionary, and runs deflate with Z_SYNC_FLUSH in a loop. Whenever the output buffer fills, it doubles Out and tries again. It then computes the chunk's CRC with crc32_z. Ending each chunk on a sync flush is what lets the chunks be joined into one deflate stream. Zlib level 1 is simply not fast enough when the input is this big, and crc32_z adds a second full pass over every chunk.

I plan to switch to ISA-L's igzip at level 1, which runs several times faster than zlib's fastest level with similar output size. I will also use its crc32_gzip_refl, which gives the same reflected CRC-32 that zip needs. I choose this over tuning zlib further, such as a different strategy or memLevel, because that cannot close a gap of this size. The worker pool and the dictionary chaining stay as they are, so I only need to replace the per-worker state and the compression step.

TZ gets a Reset method that sets the stream up afresh for each job, in place of zlib's deflateReset. It calls isal_deflate_init and then sets the level, points level_buf at a per-worker vector of size ISAL_DEF_LVL1_DEFAULT, and sets gzip_flag to IGZIP_DEFLATE so the output is raw deflate with no header. It also sets flush to SYNC_FLUSH and end_of_stream to 0, because the final block is written elsewhere. Since the level buffer is owned by a std::vector, the old Ready flag and the destructor are no longer needed.

isal_deflate_set_dict has to be called after init and before any input is given, and I check it against COMP_OK. I keep the loop's exit rule: if avail_out is non-zero after a call, all the input was taken and the flush block has been written. I need to confirm that igzip under SYNC_FLUSH never stops with output space left while it still holds flush bytes; the rule relies on that. The Len and buffer sizes are cast to uint32, as before. I also still need to check the dictionary size against igzip's 32K window, and make sure the build links isa-l.

Tests should pin down the result rather than the exact bytes. A multi-chunk sheet, both larger and smaller than the initial Out buffer, should decompress back to exactly the same XML. The CRC in the zip entry must match the CRC of the uncompressed data, and the archive should open cleanly in a standard unzip tool. There should also be a case where the output buffer has to grow, and a first chunk that has no dictionary.